When a user presses two meter keys quickly, before the next poll tick, only the last press reaches the meter, because the earlier one is silently replaced. Every press should be sent, one per tick and in the order pressed. A key held down on auto-repeat should still not be able to pile up an endless queue of key frames.

Today TPoller::KeyClick clears FSendCommands and pushes the new tag, so the vector holds at most one key code. Tick sends that key, or a poll when nothing is pending. A SETUP press followed by OHM in the same interval therefore loses SETUP. I'll make KeyClick append instead, so Tick still takes one key per tick, now the oldest first, and falls back to a poll once the list is empty. Sending every pending key in one tick could also work, but it would change the one-frame-per-tick rhythm that the command manager and the meter are paced around. I'll keep that rhythm.

An unbounded queue lets auto-repeat flood the meter long after the button is released. So I'll add a fixed cap, kMaxPendingKeys, and drop clicks once it is reached. Dropping the newest is simpler than evicting the oldest and keeps the order of what was kept. The header comments need updating.

The tests should pin down three things. Two clicks give SendCommands {5, 6}. Three ticks queue Key(5), Key(6), then a poll. Clicking past the cap leaves exactly kMaxPendingKeys pending. The main-window test that expects btnLeft to replace SETUP has to change to expect both frames.